When firmware is sent to a camera over HTTP, the upgrade dialog shows only a busy bar, because the upload reports no progress. Cancel also does nothing during that step. On a slow link a large file can take a long time, and the user can neither see how far it got nor stop it. The upload should report how many bytes have gone out of how many in total. The user should also be able to stop it, after which the camera keeps its current firmware and the result clearly says it was stopped.

Today HttpPostFile hands libcurl an IdleWatch through the progress callback. OnProgress only compares dlNow and ulNow with the last values it saw. That catches an idle stall: the watch is marked expired and the error reads "no data moved for N ms". ulTotal is ignored, and the caller has no way in. The obvious hook is this same callback, since libcurl already calls it on the uploading thread with both ulNow and ulTotal. So I give IdleWatch a pointer to the upload's progress function and a cancelled flag. The pointer stays null for other transfers. When the function is set and returns false, I set cancelled and return nonzero, which makes libcurl abort the transfer. I check this before the idle logic so that a stop is never reported as a stall.

After the transfer fails, cancelled has to take priority over expired and the body-size errors. The result gets cancelled set and the error "stopped", so that upper layers can map it to a Cancelled error instead of a generic failure. ulTotal may be 0 until libcurl knows the size, and the callback may run often, so callers must cope with total 0 and keep the function cheap. The upgrade layer, the CGI client and the dialog need the matching pieces. A test should check that the last report has sent equal to total, with total larger than the file because of the multipart headers, and that returning false yields Cancelled.